PNG export is slow and makes large files. Every picture is written as full 32-bit colour at Qt's default compression, even though most music is black on white with only the grey edges of anti-aliasing. For big pages this wastes both disk space and time. PNGs should come out much smaller and faster when nothing on the page is in colour. Coloured output must still work when a text has a colour or a marked symbol is highlighted in a colour other than black. Separately from writing a file, other code needs a way to get the rendered picture and to encode it as PNG to any device.

Today writePng builds a Format_RGB32 QImage of the extent, fills it white, draws the music with anti-aliasing, and calls image.save(temporary, "PNG") with no quality argument. If the image comes back null, it reports that there is not enough memory for a picture of that many pixels. If the save fails, it removes the temporary and reports "cannot write". Every pixel is stored as three colour channels, and zlib runs at whatever level Qt picks by default. For black notation that is mostly redundancy, and it costs time.

I plan two changes. First, when nothing is drawn in colour, I convert the picture to Format_Grayscale8, so each pixel is one byte and holds black, white and the anti-aliased greys exactly. Second, I pass an explicit quality to the PNG writer. kPngQuality of 70 corresponds to zlib level 2, which gives a file nearly as small as higher levels in much less time. For the conversion I could call QImage::convertToFormat, but a plain loop using qGray over each scanline is simpler to trust and much quicker than Qt's general path. That matters because saving time is the whole aim.

Deciding "in colour" has to be conservative. drawsInColour walks every tune. It returns true if any header text has a colour whose low 24 bits differ from kBlack, masking off the top byte, or if any symbol in any bar is marked while renderer.highlight() is not kBlack. If neither holds, the greyscale image loses nothing. If something else in the project can draw in colour, this check would miss it, so I should look for other colour sources before trusting the test. A marked symbol with a black highlight correctly stays grey.

I am also splitting the work so other callers can reuse it. renderPicture returns the QImage, or a null image when allocation fails, and writePng keeps its existing memory message for that case. encodePng writes to any QIODevice. Both get declarations in the header along with the QIODevice and QImage includes. writePng now opens a QFile on the temporary, encodes, and flushes. Any failure still removes the temporary and gives the same "cannot write" error. The rename step after that stays as it is.

Tests should check three things. A black-only tune yields a Grayscale8 image. A coloured text, or a marked symbol with a non-black highlight, yields RGB32. The grey pixel values match qGray of the colour render. I would also check that encodePng returns false on a device that is not open or is read-only, and that a written file decodes back to the same pixels.